Each row of a run's report should record which picture was uploaded as the complaint image for that link. Today the report cannot tell you. The complaint form can now upload a link's own evidence picture in place of the common complaint image, so the file that was really sent can differ from link to link. Users who review a run want to see which picture went with each complaint, so they can check it and spot links that fell back to the common image. The column should be empty when nothing was uploaded.

In RunComplaints, each link's result becomes a report row at several points. The stopped case passes a pointer to the ComplaintResult into the stopAt lambda, and that lambda calls RowOf. The NeedsLogIn, PageLoadFailed and default branches each call RowOf(links[i], result, control.Limits()) themselves. ReportRow is gaining a complaintImage field, and the CSV gets a matching column. ComplaintForm records the file it actually uploaded and exposes it through UploadedComplaintImage(). It clears that value at the start of ComplainOneLink, so a link that ends early reports an empty image.

Rather than copy the image into each of the four places, I build the row once, straight after ComplainOneLink returns, and set complaintImage on it there. The branches then hand that same row to record.EndLink. stopAt changes to take a const ReportRow* and stops calling RowOf itself. This keeps one place that decides what goes into a row, and the stopped path cannot miss the new field. The row is built even when the outcome is Stopped or NeedsLogIn, which costs nothing, because each branch ends the link with a row anyway. stopAt is still called elsewhere with no started row. Those calls still pass null and still skip EndLink, so they only need to keep compiling against the new pointer type.

One edge case is a link that stops while the file chooser is open, or where the user is left to pick the image. The form leaves the uploaded image empty then, so the column stays blank rather than naming a file that was never sent. A test should run a link that uses its evidence picture and check that its report row names that file. A link that ends before the upload should get an empty column, and a stopped link should still produce a row carrying the image. The header's new last column should match the field order.